Theme files can hold any number for a panel's shine or shade, and today values outside the 0 to 1 range are quietly clamped. A huge value, even one too large for a float, draws at full opacity, and a negative one draws as none. That hides mistakes: a typo such as 1.5 or a stray run of digits silently gives the strongest possible effect. An out-of-range shine or shade should instead be treated as if its line were not in the theme at all. A value of exactly 1 should still draw at full opacity.

Right now the panel drawing saturates an out-of-range opacity. The existing test, OpacitiesPastTheirRangeSaturate, fixes that behaviour in place. It draws a "big" panel whose shine and shade are sixty nines, which read as infinity, and expects it to match the "one" panel pixel for pixel. It draws a "neg" panel with the negated values and expects it to match "none", a panel that has only a background colour. So infinity acts as 1 and a negative number acts as 0. That is the rule I want to drop.

Clamping is the obvious choice, and probably a single min/max wherever the value is read. But it treats a bad entry as a strong instruction, which is the wrong thing here. Falling back to "missing" is more consistent. A theme line that can't be used should behave like one that isn't there, and the author sees plainly unshaded panels rather than an exaggerated effect that looks deliberate. The code change itself belongs where the shine and shade values are read or looked up for a panel, probably in the style store or the theme parsing. I still need to find that spot and confirm that missing already means no shine or shade line.

The bounds need care. Exactly 1 must stay valid, so the rejection is for values strictly above 1 and strictly below 0. Infinity and negative infinity fall out naturally under those comparisons. I also want a finite value just past the range, so I'm adding an "over" panel at 1.5. Otherwise only infinity would be exercised, and a fix that merely rejected non-finite numbers would pass.

The test gets renamed to say that out-of-range values count as missing. It should compare "big", "neg" and "over" against "none" rather than against "one". I'll keep the rectangles in an array and loop over them. The comparison should start two pixels before each rectangle's corner, so anything drawn just outside a panel's top and left edges counts too. Comparing with "none" alone would still pass if every panel drew nothing. So I'll pin down that the "one" panel really draws at full opacity: pure white along its top edge at (40, 2) and pure black along its bottom at (40, 21). I'll also check that "none" has no top line, meaning its edge pixel at (40, 30) equals its interior at (40, 40).

The layout has to change as well. The old loops assumed a two-by-two grid with a fixed 28-pixel offset. With a fifth panel placed at (58, 30), the offsets have to come from each rectangle's own corner rather than from a constant.